After installing an update, the updater launches the new version on the main thread and treats it as successfully running as soon as it has been started. We want the previous version kept until the new one shows it actually runs, and the wait must not block the main thread. If the new version fails within that time, the previous version is put back and the user sees an alert. The test fixture has to support this behaviour and check what the alert says.

Today, once the install succeeds, the controller calls `host.launch(update.executable())` on the main thread. A failure string triggers a revert and an alert, and otherwise the controller keeps the update and quits. The controller is moving the launch onto its own thread, so the launch callback will take a `std::stop_token` as well as the path. That lets the wait be interrupted when the controller ends and the previous version is put back. This fixture's scripted `launch` lambda has to accept that second parameter even though it ignores it. Because it now runs off the main thread, I'm noting on `relaunched` that it is written on the controller's thread before the main thread hears the outcome. That ordering is what lets tests read it safely after draining.

Tests also need to check the reason for a failed start, not just the error code. So `ScriptedUserInterface::showError` will record `error.description` in a new `errors` vector. Tests can then assert that the alert mentions the launch failure and that the previous version was put back. The install tests will wait on `quits` or an alert rather than on `relaunched`, because the live relaunching host never touches that vector.